The main window's source file has grown into a grab-bag. Besides building the window, it holds the background panel that draws focus rings, the "Copied to clipboard" notice with its screen-reader role, and the whole editable algorithm drop-down with its list-closing and quiet-selection workarounds. Its copy command also depends on the window's notice type. The file-selection code owns a start-up duty, keeping Qt from reading or writing settings, that has nothing to do with choosing files. I want each of these pieces to live on its own, where it can be read and tested alone, with no change in behaviour.

Today the anonymous namespace of the main window file holds several self-contained widgets. Panel paints an orange ring, FOCUS_RING_WIDTH thick with a FOCUS_RING_GAP gap, around whichever ringed button has the focus. notice() installs an accessibility factory once and marks a QLabel so that it reports itself as a Notification. ChoiceBox, with ListClosingKey and QuietSelection, tells a choice from the open list apart from steps, swallows the key press that closed the list, and keeps focus-driven selection changes from reaching Orca. algorithm_box() fills and sizes the box, then places it at layout::combo and fits its text. None of this depends on MainWindow beyond tr() and the layout table, so I can move each piece into its own unit under window/ and have this file only include them.

I am moving the code, not rewriting it, but two interfaces change while I do it. First, algorithm_box should build the box and nothing more. Placing it at layout::combo and calling fit_drop_down_text is the window's business, so the constructor wraps the call in place() and then fits the text. Second, notice() currently takes a layout control, strips the caption, builds the label and then sets the text. I want it to take a label the caller has already built and the text to give it. The constructor therefore builds the label from a copy of layout::copiedlabel without its caption, and passes layout::caption(layout::copiedlabel) as the text. The order matters and I must keep it. The label has to be marked as a notice before it gets any text, because that is what makes Qt ask for its accessible interface once, through the factory. The comment at the call site says so. fit_label and the CopyNotice set-up stay as they are.

copytextbox currently takes the CopyNotice itself. That ties the result-copying command to a window type. A callback that shows the notice is enough, so the window passes a lambda calling copy_notice->show(). The timing test then includes the copy-notice header directly instead of the command's header. CopyNotice probably gets its own header for this reason.

keep_no_settings has the same problem on a smaller scale. It is declared in the file-selection header but only matters at start-up. I will move it into the application file's anonymous namespace along with its QSettings include. The file-selection header comment then just says that start-up points the settings files out of reach. Application no longer needs the file-selection include. I still need to check that the start-up code calls it before the first dialog, as it does now.

Once these pieces leave, the main window no longer needs QPainter, QStringList, QAbstractItemView, <functional> or the qt() helper. Its remaining uses of <optional> and <utility> still need a look. While I am in the header, I will comment each member: the gate, the title bar, the input field, the box, the result box and the labels. I will also note that the window's objectName is root.

Tests should show that nothing changed. A choice from the open list should run callbackfunc, and a step with the arrow keys or the wheel should not. A Return that closes the list should not type a line feed into the input field. Focus moving into or out of the box should not announce selection changes. The copied label should still report the Notification role with its caption as its accessible name. Pressing the result box should still show the notice. The ring should still appear around a focused orange button.